The ARM and Thumb block scanners each keep their own copy of the same end-of-block logic. Both have the stop addresses at the top of each work RAM where the BIOS keeps its handler pointers, the instruction and exit caps, the translation-gate check, the rule that an unconditional jump ends a block unless an earlier branch lands right after it, internal-target marking and flag liveness. The copies already differ in small ways and can drift further. I want one shared definition that both scanners use, with block boundaries, internal targets and flag liveness left exactly as they are today in both modes.

Today both scan loops handle each instruction the same way after recording its exits. An unconditional control transfer sets `ends_with_jump` and stops, unless the block already had exits before this instruction and one of them targets the next address (`is_exit_target` with `exits_before`). ARM treats a jump as unconditional when the control attribute is set and the condition is `CONDITION_ALWAYS`. Thumb uses `control` together with `!is_thumb_conditional_branch(h)`. Otherwise the loop stops on `MAX_BLOCK_EXITS`, `MAX_BLOCK_INSTRUCTIONS`, a stop address (0x03007FF0 or 0x0203FFF0), or `is_translation_gate`. After the loop, each scanner sets `plan.end` from the count times its instruction width, marks internal targets, and runs `compute_flag_liveness` with its own usage table.

Only two things really differ between the modes. One is how "unconditional jump" is decided, which depends on the decoder. The other is the instruction width. So I keep the jump test in each scanner and pass in a boolean plus the next address. A shared `block_ends_after(plan, unconditional_jump, next, exits_before)` then applies the ending rules and sets `ends_with_jump`. A shared `finish_scan(plan, usage)` does the end calculation, the marking and the liveness pass. I considered handing the helper a decode callback, but that is more machinery than a single boolean needs.

The marking is where the copies truly diverge. The Thumb version skips exits without the `thumb` flag and odd targets, then indexes by 2. The ARM version ignores the flag, because its `add_exit` always sets it false. It skips targets not aligned to 4 and indexes by 4. The shared version has to get the width from the plan and keep both filters per mode: alignment to the instruction size, and for Thumb only Thumb exits. If the plan does not already record its mode, that needs a look. Both definitions of `is_stop_address` go into the shared code, and each scanner now includes the new header.

Tests should pin down these cases in both modes. An unconditional jump ends the block unless an earlier exit targets the next instruction. A conditional branch never ends it. The scan stops before a stop address, before a gate, and at the exit and instruction caps. `plan.end` is correct for the instruction width. Internal targets are marked only for aligned, in-range, non-start targets, and for Thumb only from Thumb exits. Flag liveness output should not change.